Tests that load the simulated-board producer can choose only the board profile and the camera count. They cannot set the board's frame rate, and they have no way to drive a camera's trigger line. Tests need both, so that triggered acquisition and non-default frame rates can be exercised against the simulated board within the test process.

Today SimulatedBoardProducer takes a camera count and a board profile name. It exports them as VELTRA_SIM_CAMERAS and VELTRA_SIM_BOARD, then loads the library once. It keeps the first count and name in two statics and aborts if a later call asks for a different pair. The library reads the environment only when first initialised. So a new setting such as the frame rate has to be part of that same once-per-process identity, or a test could silently run against the wrong rate. Adding a third positional argument would make calls like (1, "imx8mm", "") hard to read. Instead I'm bundling profile, cameras and frameRate into a SimulatedBoardChoice with an operator==. I keep one static copy and compare against it. An empty frameRate means the board default, and in that case I unset VELTRA_SIM_FRAME_RATE so a stale value cannot leak in. A count-only overload keeps the existing default-board callers working. The imx8mm test has to switch to the struct.

To drive a trigger line, I look up VeltraSimSetTriggerLine in the already-loaded library with dlopen(RTLD_NOLOAD) and dlsym. I never close the handle. If the library isn't loaded or the symbol is missing, I record a test failure and return false. Otherwise I return whether the call returned 0, which gives false for a camera the board lacks. Tests should pin down that raising and lowering the line on camera 0 succeeds and that an out-of-range camera reports false.